The file list and the run plan table take their column captions only from Qt's tr() lookup in headerData, so the project's language files cannot change them. The column headers should follow the language the user picks, just as the rest of the interface does.

The main change is in the file list model's header. At present TFileListModel::headerData returns fixed tr() strings through a switch on the section: Name, Status, Size, Type, Date Modified and Path. It does not override setHeaderData, so when a caller sets a new caption, the default QAbstractTableModel implementation ignores it. TPlanModel does the same for its four columns. Since the plan model still takes its cell text from tr(), the headers are not the only part that cannot be set.

I will give each model a QStringList of captions, filled in the constructor with the existing tr() defaults. headerData will return from that list after a bounds check. A new setHeaderData override will accept EditRole or DisplayRole for horizontal sections inside the list, store the string and emit headerDataChanged. Storing the captions in the model keeps the language code decoupled from the column enums. I still need to check that the code applying a language actually calls setHeaderData. A test should pin down that setting a caption changes the header and emits the signal, and that an out-of-range section, vertical orientation or other role returns false.